The group path code builds a path only by recursing through a whole in-memory group chain, and it pulls in the shared package types. The loader and the new library walk need one step instead: extend a path by a single group name, with the same length bound. That is what is wanted.

Today the header offers RecurseGroupPath, which appends a group's whole path to a buffer of RBD_MAX_PATH + 1 bytes. On overflow it leaves only whole components and returns false. It also offers IsSafeGroup, which checks every name along a group's path. Both take an RBDGroup and so need "../types.h". The loader is moving to a walk that probably extends the path one group at a time as it descends, so recursing over a finished chain no longer fits. I am replacing both with RBD_AppendGroupName. It takes the buffer, its current length and one name, and appends the name plus a slash. With only <cstddef> needed, the module no longer depends on the package structs.

On failure the buffer stays unchanged, which is simpler for callers than the old "whole components" rule. The walk can then report RBD_PROBLEM_PATH_TOO_LONG and stop. Because every level adds at least a slash, the RBD_MAX_PATH bound also caps nesting depth, so no separate depth limit is needed. The name check that IsSafeGroup did has to live somewhere else, and I still need to confirm where the walk does it. Tests should pin three cases: a result of exactly RBD_MAX_PATH characters succeeds, one more fails and leaves the buffer unchanged, and an empty starting path works.